The node test sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare file-scope helpers with the same names in an anonymous namespace: an unset bus format called `unset` in the mixing, timeline and elementary node tests, and a block size called `blockFrames` in the trigger and player tests. Once merged, these are redefinitions and compilation fails. The tests should build both per file and merged, and every case should keep checking exactly what it checks today.

In this file `unset` is a file-scope `const AudioBusFormat`, default constructed, inside an anonymous namespace. It sits next to `stereo`, `other` and `mono`, and the negotiation cases for mute, advanced mute, crossfader and panner nodes pass it in many places to mean "no format chosen yet". An anonymous namespace only keeps a name private to its translation unit. When the test sources are concatenated into one unit, the timeline and elementary tests define their own `unset` in the same unnamed namespace, so the definitions collide. The same thing happens with `blockFrames` in the trigger and player tests.

The simplest fix that leaves everything else alone is to give each file's helper its own name. Here that is `unsetMixing`, and I use it in every case that now says `unset`. Wrapping each file in a named namespace would also work, but it adds nesting to every test file and changes how the TEST bodies find their helpers. A single shared `unset` in a common test header is tempting, since all three are the same default-constructed value. The block sizes, though, are each file's own file-scope constants, used in its run class and its tests. Renaming is consistent across all the files and keeps each file self-contained. I leave `stereo`, `other` and `mono` alone. They probably collide too if `stereo` appears at file scope elsewhere; the timeline test declares `stereo` locally inside its test, so that one is fine, but I should check the other merged files for file-scope `stereo`, `mono`, `a` and `b` before I call this done.

Every use has to be renamed, including the ones inside vectors and expected-result lists, so that no stale reference falls through to another file's definition when merged. That kind of silent rebinding would still compile but would test the wrong thing. The elementary file's range-for over formats also needs its rename.

No new test is needed. The existing negotiation cases must pass unchanged with the same inputs, expectations and case names. I should confirm that both the normal per-file build and the merged build compile and give the same results.